The spreadsheet reader repeats the same small jobs in several places, and the copies have drifted apart. Relationship files are read twice, with different rules for resolving targets. The workbook's reader only prefixes "xl/" and does not resolve "../" the way the sheet's table lookup does. Filter elements and filtered columns are handled by near-identical blocks, and the ODS copy does not reject negative columns. Sheet names are listed for messages in more than one way. The row of an unsaved formula is recovered by parsing its cell name back. I want one consistent behaviour for each of these jobs.

Today `read_workbook` parses "xl/_rels/workbook.xml.rels" with its own handler. It keeps an absolute target minus its slash and otherwise just prepends "xl/". `read_table_filters` separately builds the sheet's relationships path and parses it with a handler that resolves each target through `part_named`, which walks "../" up the folder. The two disagree. A workbook relationship written as "../something" would become "xl/../something" on the first path and be resolved on the second. I'll pull the path building into `relationships_of` and the parsing into `read_relationships(package, part, targets)`, which resolves against the part's own folder. Then the workbook and the sheet share it. `part_named` has to move above these helpers. For a plain target like "worksheets/sheet1.xml", the folder "xl/" gives the same "xl/worksheets/sheet1.xml" as before. When "../" climbs past "xl/", `find_last_of` finds no earlier slash, npos plus one is 0, and the folder empties. That seems the right answer.

The autoFilter and filterColumn handling appears twice. Once is in the sheet's start handler and once is in each table's handler. Both fill a `FilterRange`, and both cap columns at MAX_LIST_COLUMNS. I'll make `read_filter_element` do it and return whether it consumed the element. The sheet handler's final else can call it without caring about the result. The table handler ignores it too.

Turning a sheet column into a shown filter column also exists twice. `mark_filtered_rows` checks that it is non-negative, below MAX_LIST_COLUMNS, and not hidden. The ODS loop skips the non-negative check. I'll use one `add_filter_column` with all three conditions, so ODS also drops negative columns. That is a small tightening, but `shown_column` of a negative index makes no sense anyway.

Sheet names for messages are listed in `no_such_sheet`, with hidden tabs marked " (hidden)". The "read sheet X; also there" note elsewhere uses its own loop over visible tabs other than the one read, guarded by a count of more than one visible tab. I'll expose `tabs_listed(tabs, except, hidden_too)` and have both call it. The note can then test whether the list is empty instead of counting. When no sheet is named, `choose_tab` reads a visible one, so "more than one visible" and "some other visible one left" should agree. `no_such_sheet` passes "" as the exception. That would drop a tab with an empty name, which probably never occurs, but it is worth remembering. The caller in the other file needs the declaration in the header. While touching this area, `not_a_spreadsheet` tests `row_word(path)[0] == 'l'`, which is fragile. A `named_as_spreadsheet` predicate, with `row_word` built on it, says what is meant.

For unsaved formulas, `note_unsaved_formula` already knows the row number but stores only "B7". The report then recovers the row with `atoi` on the first digit. I'll add an `int row` to `UnsavedFormula`, fill it here, and have `report_unsaved_formulas` read it directly. Any other place that builds an `UnsavedFormula` with two members will need a look.

Tests should pin down the following. A workbook relationship target in the plain, absolute and "../" forms must resolve to the right part. Table and sheet autoFilters must still mark filtered rows and name the tested columns. An ODS filter on a hidden or out-of-range column must not be listed. The missing-sheet message must keep its exact form, "'Old' (hidden), 'Members'". The "also there" note must appear only with another visible sheet. Unsaved-formula reports must carry the same row numbers as before.